In headless runs, script lines timestamped at time 0 never take effect. A key pressed or a message sent at 0 ms is lost, so a script cannot act from its first moment. Lines at time 0 should be applied just like later ones.

Right now the HeadlessBackend constructor calls ApplyEventsUpTo(0). That runs inside Start, before detail::InstallBackend(active, Backend::Headless). Installing a backend begins from a clean state, with no key held and no message queued. So whatever the time-0 events set up is wiped as soon as the backend becomes active. Later events are probably applied as the clock advances, after install, which is why only time 0 misbehaves.

The fix is to move the time-0 application out of the constructor into a separate Begin step, which Start calls right after InstallBackend. I considered having InstallBackend keep existing input state instead. That would change what installing means for every backend, and this ordering problem belongs to the headless path alone. Calling Begin after install keeps the order explicit.

A test should start headless with a script that holds a key and queues a message at 0 ms, then check that both are visible immediately after Start. It should also check that an event at 1 ms is still applied only once the clock reaches 1 ms.